The window-fit test catches clipped text, but it never checks whether a window fits on the screen. On a laptop screen, or a smaller 1280x800 one, windows such as the instrument quality view and the import wizard can grow taller or wider than the usable area. At their minimum size they can be too big to fit at all, which leaves buttons out of reach. The splash screen is also checked at only one step, although it shows many different step texts at start-up.

Every checked window should fit its screen, both as it stands and at its least size. The import wizard's names page and last page, with long names, should also be checked on a 1280x800 screen. Every splash step, and the busy state, should be checked as well.

Today `TFitContext::Check` runs the per-window text checks, `FindCutChartTexts` among them, and collects their findings into `problems`. It never compares the window's size with the screen it sits on. The test is built with plain `QTEST_MAIN`, so it runs on whatever screen the platform gives. That means "fits a laptop" is neither asserted nor reproducible. The splash row sets only "Loading runs..." and checks once, so a longer step text such as "Loading instrument models..." could be cut without anyone noticing.

I want every `Check` to ask a shared helper, `FindScreenFitProblems(window, room)`, whether the window fits. It should look twice: once at the current size, and once after a `resize(1, 1)`, which shows the least size the minimum sizes and the layout allow. After that it restores the size. Checking only the current size would miss a window that happens to open small but cannot shrink to fit. Comparing against `minimumSizeHint` instead would not catch layouts whose effective minimum comes from nested widgets. The room is the screen's `availableGeometry` less `PanelAndTitleBar` in height. Adding the frame size once the window is visible covers the title bar the window manager draws, on top of that margin. Events need a few passes of `processEvents` to settle, because a size-hint change travels up one parent per pass.

For the screens themselves, I'll switch the entry point to `SORBEL_SCREENS_TEST_MAIN` with a 1366x768 laptop screen and a 1280x800 second screen. This probably needs a look where that macro is defined, to confirm it sets up both virtual screens. A row asks for the second screen with `UseScreen`. `PlaceOnScreen` then moves a not-yet-shown window onto the screen of that size, with `setScreen` and a move to the available top-left plus a small offset. The import wizard is modal and created inside the hook, so `ImportWizardAt` calls `PlaceOnScreen` in the modal script before it checks the form. If a window still ends up on another screen, `Check` reports "on a WxH screen". That way a silent fallback to the primary screen cannot make the row pass falsely. The new rows cover `pgSampleNames` and `pgLast` on 1280x800, where long sample names are most likely to widen the wizard.

For the splash, I'll loop over every step text it shows at start-up: the open, add and delete instrument executions, the import, and each loading step. Each gets checked under its own label. A small `Report` method lets the row record its own finding when `lblProgressMainOp` does not show the step just set. After the loop, a check between `StartBusy` and `EndBusy` covers the layout where the step text sits beside the wheel.

The new check will flag the IQ view. Its chart minimum height of twenty lines is more than a laptop allows at larger fonts. It should become the width of a full date-and-time label, since those labels are rotated, plus nine lines. The run-list header label also needs word wrap turned off. Otherwise the wrapping label makes the panel's least height follow the larger natural sizes of the chart and the grid. Other windows may turn up similar findings, and each will need its own look.

The test should pin down that every row's windows fit `availableGeometry` less the panel margin, both as they stand and at their least size, on the intended screen. It should also confirm that each splash step shows its exact text, uncut.